Print settings are kept in a quillon.ini placed beside the executable, which is found through /proc/self/exe. When the program is installed in a directory the user cannot write to, or the folder meant to hold the settings does not exist yet, saving print settings fails. Settings should go to a location the user can write to, and saving should work on a first run.

Today SettingsFilePath reads /proc/self/exe with readlink into a PATH_MAX buffer. If that fails it falls back to a bare "quillon.ini". Otherwise it cuts the path at the last slash and appends "/quillon.ini", so settings live next to the binary. WritePrintSettings opens a ProfileFile on whatever path it gets and writes the orientation, font and other keys, and it assumes the directory already exists. Deciding where settings live is a different job from reading and writing print settings. So I am moving the path logic into its own settings-location unit. This file will include that unit's header, probably app/settings/settings_location.h, and the unistd.h include goes away with the readlink call.

Changing the path alone is not enough, because a per-user folder may not exist yet on a first run. Before the ProfileFile is opened, WritePrintSettings will call PrepareSettingsFolder(path) so the folder exists. Reading needs no such step, since a missing file should just give defaults. Every caller of SettingsFilePath still needs a check that it uses the new declaration. A test should confirm that writing to a path under a folder that does not exist creates the folder and the settings read back correctly.